The allocation guard used by the real-time safety test lives inside that one test file. It replaces the global operator new and operator delete there, and the test drives a thread-local flag and an atomic counter directly. Other test programs that want to prove a callback thread never allocates cannot reuse it without copying the replacement operators. We want the guard to be shared test support that any test can use, so it can be armed, disarmed and read without touching its internals. The real-time safety test should keep checking the same thing.

Right now the test file replaces the global operator new, new[], their nothrow variants, and operator delete, delete[] and the sized deletes. Each throwing new and each delete of a non-null pointer bumps an atomic counter, but only while the thread-local guardArmed flag is set on the calling thread. The audio thread in CallbackThreadAllocatesNothingWhile64VoicesStartAndStop sets guardArmed after it has allocated its block and clears it before exiting. The test then checks that the counter is zero. GuardCountsAllocationsOfArmedThreads is the sanity check: one new plus one delete on an armed thread gives 2, read and reset with exchange(0).

The problem is reach. Replacing the global operators only works once per program, and the flag and counter sit in an anonymous namespace. Any other test that wants the same proof has to duplicate all of it. I'll move the replacement operators and the state into their own header and source, AllocationGuard.h, and give them a small surface: ArmAllocationGuard, DisarmAllocationGuard, and TakeGuardedAllocations, which returns the count and resets it, like the exchange(0) now. I could have exposed the flag and counter as extern globals, which the current code hints at. I'm not doing that because thread_local externs across translation units are awkward, and a function interface keeps the counting rules in one place.

Because the count is now shared by the whole test binary and never reset between tests, each test has to start clean. The sanity test now calls TakeGuardedAllocations once before arming, so earlier allocation counts can't leak into its expectation of exactly 2. The real-time test takes the count only at the end. It probably relies on nothing being armed before it, which holds as long as every test disarms before it finishes. The nothrow news stay uncounted as they are today, and deleting a null pointer is still not counted. I'll keep those rules as they are when I move the code.

Elsewhere, the new source file has to be linked into the test executable. Only one translation unit per binary may define the replacement operators, so the build setup needs checking so that two copies never reach the same link. The header should declare only the three functions. The file's own includes for cstdlib and new then drop out, because it no longer defines allocation operators itself.

For tests, the sanity test has to pin down that arming, one allocation and one free, then disarming gives exactly 2 through the public functions, and that taking the count resets it. The real-time test should keep asserting a count of 0 along with its existing checks on block count and loudness.